Tests for the schedule editor drive the combo picker by sending bare string codes such as "C1", "0" and "1". A reader can't tell which of these moves down, accepts or cancels without digging into the picker's command handler. A renumbered code would also silently break the tests. The same raw codes appear in other forms and helpers. I'd like the tests to send picker commands by meaningful names, matching how the other forms' button bars are now addressed, so intent is clear and mistakes surface at compile time.

Right now the editor tests call frmCombo::Comando with literal strings. "C1" appears in a loop that runs up to 20 times until Label1(2) reads "10:00:00". After that, "0" accepts the highlighted entry, and elsewhere "1" dismisses the picker. One test even has a comment saying "0" means "the first position", which shows how opaque the codes are. The picker's handler still switches on these strings. I can't rename them without breaking behaviour, so what I want is a named alias for each existing value.

Other forms are already moving this way. TfrmFichaTurno::Orden::kAceptar replaces "3", frmTicket::Orden::kQuitarItem and kCliente replace raw codes, and frmCli has Orden constants for its masters. So I'll give frmCombo a nested Orden with kFlechaAbajo, kAceptar and kCancelar. Those names are readable and they match the convention already in use. A scoped enum would force changes to Comando's signature and its dispatch. Constants that decay to the same string values probably keep the handler untouched, the same way frmCli's Orden entries go straight into SFBotonera_FSCommand. I still need to confirm the three constants hold exactly "C1", "0" and "1".

The tests themselves should behave exactly as before. The loop still steps down until 10:00:00 is shown and then accepts. The recurrence test accepts the first entry and still expects "Primer". The picker-box test opens the combo on a keystroke and then cancels it, after which the Delete key still behaves as it did. If any of these tests starts failing, a constant's value is wrong. That makes the existing assertions a good check on the mapping, so I don't need new tests.